Readers of the catalogue, such as the Z39.50 target and the web catalogue, can open the database with full write access today. A mistake could change records, and opening a missing file creates an empty one. A "SQLite.ReadOnly" connection option is wanted so such readers can change nothing and never create a file.

Today Connection knows three options, BusyTimeout, ReadUncommitted and EnableSharedCache, and effectiveSettings() copies them into ConnectionSettings. The SQLite engine always opens with READWRITE and CREATE, so a reader pointed at a wrong path silently gets an empty new file. The MySQL session setup has no way to restrict a session either. I'll add readOnly() beside sharedCache(), reading the "ReadOnly" option through optionTrue like the others, and copy it into s.readOnly. Putting the flag in ConnectionSettings lets each engine enforce it in its own way. SQLite opens READONLY without CREATE. MySQL sets tx_read_only = 1 in the session, so even an account with write rights is refused. Server error 1792 should map to ErrorKind::ReadOnly.

The header comment listing the known options also needs updating. Tests should cover both "True" and "1", since optionTrue probably accepts both. For each kind of change (insert, update, delete, create table, create index), a test should check that it throws a DataError with kind ReadOnly, that the data is unchanged, and that no new schema object appears. Another test should check that opening a missing file fails with "unable to open database file" and leaves no file behind.